Two of the benchmark programs each carry their own private copy of the same fork/chdir/execv/waitpid code for launching helper processes. They differ only in how they redirect the child's stdout. One of them is the FUSE wait benchmark, bench_waits, which launches the slow filesystem daemon and the wait probe. The other is the paint-timing benchmark. The copies can drift apart, and any fix to child-launch behaviour has to be made twice. The benchmarks should launch and await child programs through one shared helper, with the same behaviour as today.

In the wait benchmark, the local `start` forks a child. The child changes into the given folder, exiting with 127 if chdir fails. It then dup2s the given descriptor onto stdout and execv's the command, exiting with 127 if exec fails. The local `runToEnd` calls `start` with stderr as stdout, waits, and returns the exit status, or -1 if the child did not exit normally. The paint benchmark has a near-identical `run` that takes a `quiet` flag and freopens /dev/null instead of taking a descriptor. I am moving both into a shared `Spawn.h` under a `bench` namespace. The wait benchmark will call `bench::startIn` for the daemon and the probe, and pick up `bench::runToEnd` through a using-declaration.

I keep the descriptor-passing form rather than the boolean quiet flag. The wait benchmark needs it for the probe's pipe write end. A descriptor also covers the quiet case, because the caller opens /dev/null itself. So the paint benchmark opens /dev/null write-only with O_CLOEXEC, passes it to both `create` and `add` runs, and closes it afterwards. The close flag matters: the dup2 copy onto stdout survives exec, but the extra descriptor does not leak into the tool. I should check what happens if that open fails. A -1 descriptor would make dup2 fail, so the helper probably should not treat that as fatal, or the caller should check it.

The shared helper has to keep the 127 exit codes and the -1-on-signal return, since the callers compare against 0. A quick test is to run /bin/true and /bin/false through `runToEnd`, plus a nonexistent path, which should give 127. Running a command that echoes into a pipe through `startIn` should show that output lands on the given descriptor.